The page build still hooks into a run through shared global state: it sets a global step-written callback before computing, clears it afterwards, and calls compute_run with no per-run settings. The run now takes what a front end wants (its watcher and its progress callback) for each call. The page front end should do the same. It must keep sending step progress to the worker and keep building the step view's page when working is asked for and the order allows it. A plain page run should not pay for watching.

Today torvane_page_run sets on_step_written to tell_page_step, a thin wrapper around tell_worker_step, before calling run_watched, and resets it to nullptr afterwards. run_watched calls compute_run(seam) with nothing else. The page_seam owns an elimination_record in record_, and on that record a lambda passes each pass_record to page_.add_pass. With the run now taking a run_options, the global hook and the wrapper can go. run_watched fills options.step_written with tell_worker_step directly, and nothing has to be reset after the call.

The step view needs the elimination's events to reach record_. The obvious move is to set options.watcher to record_.get(), but that does not work. Per the comment on page_seam, record_ only comes into being once the run has read N and taken it, and the step view only starts then when asked for and the order allows it. By that point compute_run already holds its options. So I make page_seam itself an elimination_observer and pass &seam as the watcher. Each override (elimination_started, pivot_repaired, rows_combined, tiny_entries_zeroed, pass_ended, row_normalized, elimination_finished) forwards to record_ when it exists and does nothing otherwise. If the order turns out too large for the view, the events simply fall on the floor.

I only hand the seam in as watcher when with_working is set, so I need a with_working() accessor. This matters for speed. The corpus tests describe a watched run as taking the rows one by one on one thread, while a plain run may use two threads and the text cache. A page run without working should keep the fast path and not carry a watcher that would forward into nothing.

Things to watch: the forwarding must not assume the record exists at elimination_started. The null check has to be in every method, not just some. run_watched still removes working.html first and writes it only on a completed run with a non-empty working_page(), so that behaviour stays. The refused_by_front_end branch in torvane_page_run is untouched, and with no global left to clear it no longer needs any cleanup. Other front ends and tests that set the old globals need moving too. The console front end and the corpus test already use run_options, but any remaining user of on_step_written in the page build still needs a look.

For tests, the corpus cases now run watched and unwatched, with and without the text cache, and must produce identical bytes. That pins down that a watcher, there an elimination_record, changes nothing in the report. For the page itself, I'd want a check that a run with working writes working.html and one without does not. I'd also want a check that the worker still receives every step with the total.